Qt's own words, the "QLineEdit" context's "&Paste", must stay out of the program's translation files. The paste-finding code asks Qt for that caption only to spot the line edit's Paste action. Its lookup must still return Qt's caption in whatever language Qt speaks.

On Qt versions where the line edit leaves its context-menu actions unnamed, `standardPaste` finds Paste by comparing each action's text, cut at the tab, with `QCoreApplication::translate("QLineEdit", "&Paste")`. Because both arguments are string literals, lupdate probably extracts them into the program's own .ts files. Translators would then see an entry that belongs to Qt. If they translated it, the program's translator could answer for the "QLineEdit" context with words that differ from Qt's real menu caption, and the comparison would find nothing. Now that translations are installed at start-up, this matters.

I keep the same call but pass the context and source text through named `static constexpr char` arrays. lupdate only picks up literal arguments, so the entry leaves the program's catalogue. At run time, `translate` still looks through the installed translators and returns Qt's caption. I avoid `QT_TRANSLATE_NOOP`, which would mark the string for extraction, the opposite of what I want. A check should confirm two things: after lupdate runs, the program's .ts files have no QLineEdit context, and under a non-English locale with Qt's translations loaded, `standardPaste` still returns the line edit's Paste action.